This file, like others in the project, keeps its fixed strings (the line break and the bold on/off tags) in namespace-scope string objects that are built at program start. It also assembles text such as headings and lookup needles by chaining `+` concatenations. The wanted outcome is that fixed markers become compile-time constants that need no startup construction, and that composite strings are each built in one step. This should match the way the other modules are moving. The visible output of `WithHeading`, `ExpandEscapes` and `ParseBoxText` must not change.

Right now the anonymous namespace holds three `const Text` globals: `kLineBreak`, `kBoldOn` and `kBoldOff`. Each one is a dynamically initialised string object. `ParseBoxText` uses `kBoldOn.size()` and `kBoldOff.size()` to erase the tags from both `text` and its upper-cased twin. `WithHeading` builds its default-title needle as `"|" + title + "|"` and its result as a chain of five pieces, and every link in that chain creates a temporary. `ExpandEscapes` uses `kLineBreak` only as a replacement argument.

I'll turn the bold tags into `constexpr char` arrays. Their lengths will be `sizeof - 1`, held in `kBoldOnSize` and `kBoldOffSize`. `upper.find` already accepts a C string, so the search is unchanged and only the erase lengths need the new constants. `kLineBreak` has no other user in this file. Rather than keep a third constant, I'll pass the literal `"\r\n"` straight to `ReplaceAll`. Another module is getting its own `constexpr` line break, so sharing one is not worth it here.

For the concatenations I'll use `FillText`, the `%`-placeholder helper that the sibling files are switching to. That keeps the templates readable, for example `"<<b>%</b><P><P>%<P>"`. I could have kept `+` with `std::string` reserve calls, but that would make this file the odd one out. I still need to check one edge case: a title or body that itself contains `%`. Arguments must be inserted literally and never scanned again as placeholders. If they were, a user-supplied `%` would take the next argument or vanish. The "<<b>" prefix also has to come out exactly, because `ExpandEscapes` strips the first character only when the text begins with that four-character sequence.

Tests should cover three things. For `WithHeading`, a title that appears in `kDefaultTitles` should come out upper-cased, a title that does not should come out as given, and a title containing `%` should come out verbatim. For `ExpandEscapes`, `<P>` and `\\n` should still become CR LF. For `ParseBoxText`, mixed-case `<b>…</B>` pairs should yield the same bold run offsets as before, and an unmatched opening tag should still just be erased.